The feature areas (mail archive, polls, schools, members) are still tied to the concrete main-window class. They include its header, take it in their constructors, and reach into its widgets and global instance pointers. I want each area to depend only on a narrow shell interface for tabs, login and role signals, and the row-dataset property. The window can then change, or be replaced in tests, without touching every area.

MailArchiveArea currently includes app/TfMain.h, stores a TfMain* as m_window, and uses the window for a few things only. It calls tab(4) to get its page and to install an event filter. It reads the TfMain::kRowDatasetProperty name to tag that tab with "MSG". It listens to TfMain::loggedOut to end its session. All of these belong on the Shell abstraction the other areas are moving to, so for this file the change is just swapping the type. The include becomes app/Shell.h, the constructor parameter becomes Shell*, and the signal and property now come from Shell. The behaviour stays the same: same tab index, same "MSG" property value, same endSession on logout. The header's m_window member and constructor declaration must change to match, and so must whatever constructs the area.

I keep the Shell pointer rather than passing in bare tab widgets. Keeping it means the area can still reach the logout signal and any later accessors without a wider constructor. The sibling areas also drop their singleton instance() and reach through the shell instead, but the mail area has no such global in these hunks, so there is nothing to remove. A test should build the area against a stub Shell. It should check that tab 4 gets the "MSG" row-dataset property, and that emitting loggedOut ends the session.